A settings reload can run while a tab's modal UI is still open: either the tab list menu, or the "More Colors" common colour dialog started from a tab's colour popup. The reload then changes state that the open menu or dialog still depends on. The reload should be held back until the tab list menu or the colour dialog has closed, and then go ahead as usual.

Today CMyTabs::ShowTabList builds the tab menu and calls menu.Track with TPM_RETURNCMD, which runs a modal loop. OpenPopupAt creates a plain CColourPopup, and its EndOk opens a CColorDialog through DoModal when the custom box is picked. Both loops still pump messages, so a settings reload that comes in through the command executor can run in the middle of them. The executor already has a CRunScope guard for holding work back while it is in scope. The fix is to keep one alive for at least the span of each modal loop.

For the menu, I put a CRunScope on m_engine.Commands() just before Track. It lives until ShowTabList returns, which covers the early return when chosen <= 0. The colour dialog is inside CColourPopup, a shared control that should not depend on the engine. So I give it a virtual RunColourDialog hook, which by default just calls DoModal, and route EndOk through it. A small CTabColourPopup subclass overrides the hook to hold the scope around DoModal. OpenPopupAt then creates that subclass. Other users of the popup keep their current behaviour. A test should check that a reload asked for while the menu or the dialog is open waits until it closes and then runs, both on OK and on cancel.